The log view already pairs requests with their answers, but the only place that shows it is the Δt column. When I open a row's packet window or hold Ctrl over a byte, nothing says which row it answers, how long the answer took, or which row answered it. I want both places to name the partner row, and the latency for answers, so I can trace a conversation without hunting through the log.

Today TTerminalLogView keeps a RowPairing per row, exposed through pairingOf, and deltaText turns it into the Δt cell. The packet window that rowActivated opens only gets the index and the Datagram. It shows the time label and the packet itself. The Ctrl byte hint is built from LogLayout::hintText plus the gap text. Neither of them sees the pairing. I will give the view one method that phrases the pairing: "odpověď na řádek %1 po %2 ms" for an answer, "dotaz řádku %1" for an answered request, and an empty string for anything else. The two strings go into the message keys so they can be translated. The row number is formatted with QLocale, so large numbers get grouping.

The main window passes this text into OpenPacketWindow. There I will generalise the time-label helper so it also produces a selectable "lbPairing" label, added only when the text is non-empty. The hint appends the pairing line, with an extra blank line when there is no gap text. In the existing pairing test I will pin the text for all three cases: answer, request and unpaired. Then I will emit rowActivated for the answer row and check that the packet window's lbPairing label shows the same answer text.